Builds under the sanitizers take minutes just to compile this file. The cause is the rank-filter windows that have kernels of their own: networks fixed at compile time, with rows held in registers, in sizes such as 3×3 rank 4 and 7×7 rank 24. The sanitizer instrumentation of their expanded operations is the slow part. Sanitizer builds should skip these specialised paths and compile quickly, and rank filtering should still give correct results through the general path.

Right now `rank_block` compares the window's rows, cols and rank against a few fixed shapes (3×3 rank 4 and 7×7 rank 24 among them). For a match it dispatches to `rank_block_fixed` with a `FixedRankNetworks` instantiation. Otherwise it falls through to the generic loop, which calls `rank_column` for each column with a clean screen. Each fixed instantiation expands its whole network of `fixed_op` calls inline. The sanitizers instrument every one of those operations, and that is where the compile time goes. The generic path already handles every window shape, so the fixed kernels are purely an optimisation.

I'll guard the fixed dispatch, together with the `m`, `n` and `rank` locals, with `#ifdef PLORVENT_EXPAND_KERNELS`. Without the macro, those templates are never instantiated, and the fall-through to `rank_column` does the work. I'd rather not pass a sanitizer macro check around inside the kernel code. The decision belongs in one shared header that defines the macro, so I include `core/support/expanded_kernels.h`; I still need to check that it leaves the macro undefined under each sanitizer and defined otherwise. A short comment records why the macro exists. For tests, the fixed shapes need to give the same results whether the macro is defined or not, so they should run in both build kinds. That shows the generic path covers them and that the fixed kernels match it.